The program names its maker's web page in only one place, as a hard-coded address, and has no maker e-mail address or copyright notice that other parts could show. Keep all maker details together in one shared definition, so they can be displayed consistently and changed in one spot.

Today this file defines WEB_VYROBCE as a literal wide string. The header comment calls it "the one place that names it", yet it is still a hard-coded value, and there is nothing for an e-mail address or a copyright line. I want the maker's details to come from a single header, frame/vyrobce.h. That header probably defines VYROBCE_WEB, VYROBCE_EMAIL and VYROBCE_COPYRIGHT as narrow string macros, which other parts of the build, likely resource scripts, can use too. I turn each one into a wide constant by pasting it after an empty L"" prefix, so the macros themselves stay plain narrow literals.

Alongside WEB_VYROBCE this adds EMAIL_VYROBCE and COPYRIGHT_VYROBCE. The header that declares these externs needs the two new declarations and an updated comment naming where the values come from. I need to check that every macro is defined in vyrobce.h and is a plain string literal, or the concatenation will fail to compile. otevri_web should keep opening the same page as before.